The frame rectangle page of the plot frame dialog declares its own line width, spacing, tick length, tick width, position and size fields. Those fields should be defined once so they can probably be shared with other code, while the page keeps filling and applying the same values.

Today FrameRectPage holds eight NumberField pointers of its own, next to the visible check box. I want those fields to come from a separate form type in its own header. FrameRectPage will inherit it alongside PlotFramePage. I prefer this to holding the form as a member because Fill, Apply and the constructor can keep naming the fields directly, with no prefix on every access. The form has to stay a plain class and not a QObject, since the page can have only one QObject base carrying Q_OBJECT.

The catch is that PlotFramePage is probably a QWidget, and x, y, width and height then clash with QWidget's geometry accessors. Unqualified uses inside the page become ambiguous. Using-declarations for those four names bring the form's fields into scope and hide QWidget's. A comment will say why. As a result, any code in or on the page that wants the widget geometry must qualify it as QWidget::x() and so on, which still needs a look. Visible stays a member of the page. A test should confirm that filling the page and applying it round-trips the frame rectangle values unchanged.